When the event journal holds many rows (256 is enough) and accessibility is active, closing the event frame or ending the program hangs for minutes. The frame should tear down promptly however long the journal is, whether or not a screen reader has visited the grid's cells. This matters because the program seems frozen at exit.

Today Tkv2EventFrame has no destructor of its own, so its children go in the usual order. The grid dgEvent is destroyed while the model FModel is still alive. A screen reader's accessible cell objects for the grid each hold a persistent index into the model. Freed one by one while the model lives, each release is a lookup in the model's hash of persistent indexes. Qt's hash of a model index puts a table's cells into one run, so every lookup costs about as much as the whole table, and the total grows quadratically with the rows. My fix is to give the frame an explicit destructor that deletes FModel first and nulls it. A dying model drops all its persistent indexes in one pass, so when the grid's accessible cells go later they hold only invalid indexes and cost nothing. I still need to check that nothing in the grid's teardown touches FModel after that, and that FModel is not deleted a second time through parenting. The header needs the destructor declared with override.

The test reads three events, queries the grid's accessible interface and creates every child, so the cells exist. It holds its own persistent index to cell (0,0) and records, when dgEvent's destroyed signal fires, whether that index is still valid. It expects the index to be invalid by then. That pins the order of teardown, not a timing.